A file's code set is judged only from its first bytes. A post that opens with a long run of plain English, with its first Japanese text further in, can be decoded in the wrong codec. That covers Shift-JIS, EUC-JP, ISO-2022-JP, and UTF-8 with CRLF line ends. Short UTF-8 or EUC-JP posts with no telling byte can be misread too. Grep hits then come out garbled. Parking or restoring drafts may refuse to rewrite those files, and the user is shown a message. Every text file should be read in its own codec, and no post should be refused.

Right now readFileBytes reads either the whole file or a sample. It then takes codeSet from codeSetOfSample, which passes only the first min(sampleLength, size) bytes to getSampleCodeSet. The decision is final, even when the whole file is later read into memory. A post whose Japanese begins past the sample is therefore classified from ASCII alone. The draft test even relies on this: it collects posts "read as Shift-JIS" and expects a refusal message for them. I want to keep the early binary check on large files, so a binary file still costs one read of at most its first megabyte. I split that check into a cheap isBinarySample on the sample. After the full read I classify all the bytes with getWholeFileCodeSet, and a whole-file binary verdict still returns Binary. Small files read in one go skip the sample check and are judged whole, once. I also update the header comment.

The tests have to pin this down. In the search-match data I build a text with front matter and more than 4096 characters of English, then a Japanese body and a categories line. It is encoded as Shift-JIS, EUC-JP, ISO-2022-JP, and UTF-8 with CRLF. Both the draft line and the late categories line must match at the right line number. I also add short CRLF posts in UTF-8 and EUC-JP that carry no byte only one of those two uses. The draft test now only counts posts whose sample would mislead, and expects no refusal when parking or restoring.